Sign-in requests read whatever body a service sends into memory, with no cap other than the buffer's own limit, so an oversized reply fills memory before anything rejects it. Callers need a way to cap the answer size. An answer over the cap should stop the request as soon as it arrives and come back empty, never truncated.

Today Transfer::OnWrite appends every chunk libcurl hands it to body_. It fails only when the stop token fires or body_.Append refuses, so only the buffer's own limit bounds a response. I want a per-transfer limit, body_limit_, with 0 meaning no limit of its own. In OnWrite I check whether this chunk would push the body past the limit. Writing the test as bytes > body_limit_ - body_.size() avoids overflow, and the subtraction can't underflow because we never append past the limit. When the chunk is too big I set too_large_ and return 0, which makes libcurl abort. Perform then has to clear body_ whenever too_large_ is set, because the bytes already received are only part of the answer and a caller could mistake them for the whole thing. Init resets the flag, the same way it resets cancelled_.

HttpSession::Prepare passes options_.max_body_bytes through, and the sign-in session sets it to kMaxAnswerBytes. The test has to check every path, inet, curl and com, plus Download. An answer over the limit must give an empty result, an answer under it must arrive whole, and an unlimited session must still receive the full large body.